Crash recovery of a journaled file batch judges a journal only by the text of its paths. A folder received from elsewhere can hold a planted journal whose paths look plainly below the folder but pass through a link that leads out of it, for example into the user's home. Recovery would then delete or replace the user's own files there. Recovery should act through such a link only for a journal this user's program wrote. Any other journal, or list of pending temporaries, should be set aside untouched. The user's own folder linked to another disk must keep working.

Today the test fixture's scope() gives recovery only a folder, root + "/data", and an empty list of files. The checks decide by the text of each path whether a line may replace or remove something. A path like data/b/l/thesis.odt passes, even when l is a directory link pointing somewhere else entirely. Nothing in the scope tells recovery which journals are ours, so it cannot treat a journal from a received folder differently from one it wrote itself.

I can't simply refuse every path that goes through a link leading out. The user may move "Ertrag" to another disk and link it back, and our own batches staged through that link must still be finished after a crash. The project journal tests already rely on that. So the difference has to be where the journal came from, not the shape of the path. The plan is to give JournalScope a third member, a key, and have ProjectJournal fill it with the user's own key. A journal sealed with that key may then act through a link leading out. An unsealed one, or one sealed with some other key, may not. Lines whose folder really lies at or below the scope's folder, or beside one of its files, behave as before, so ordinary received folders still recover.

In this test file, scope() has to carry a fixed key, kKey, so that recovery here knows what counts as sealed. The existing tests write unsealed journals. I expect them to still pass, since none of them acts through a link leading out, but I should run them to be sure. Adding the JournalKey include and using-declaration is all else the file needs.

The new test needs a realistic target. I'll set up a "home" folder holding a thesis, a planted temporary and a notes file, plus a link data/b/l pointing to it. The journal body deletes the thesis and replaces notes.txt with the planted file, and every path in it is plainly below data/b by its text. I'll run that same body in four cases: unsealed, sealed with a different key, sealed with our key but over other lines, and sealed with our key over this body. Only the last should come out Done, with the thesis gone and notes.txt reading "planted". In the other three the outcome should not be Done, the thesis should still exist and notes.txt should still read "mine".

Each refused journal is probably set aside beside the original under a name starting with "Batch.journal.rejected". The loop should remove those between cases so that one case doesn't disturb the next.

The pending list of temporaries needs the same rule. A lone line naming .thesis.odt.x behind the link, with no seal, has to make recovery come out Refused and leave that file's content "kept". Together these cases cover three things: a seal from another key doesn't count, a seal over different lines doesn't carry over to this body, and only the matching seal allows a path through the link.